Every new action and every destination array builds a fresh name object for its subtype or fit type, even though only a few distinct names ever appear. Creating many links or bookmarks should reuse these name objects. The written PDF must stay exactly the same.

Right now newIndirectAction calls detail::nameObject on the subtype string for each action's /S key. destinationArray does the same with shape->name for the fit keyword. Each call makes a new handle, so a document with thousands of links or bookmarks allocates thousands of identical name objects. I plan to keep a process-wide map from the name text to the handle, filled the first time a name is asked for and then returned as is. Names are immutable, so handing the same direct handle to several dictionaries and arrays should be harmless. Still, I need to confirm that qpdf does not tie a direct name to one owning document or container.

The map is static and may be reached from different documents on different threads, so a mutex guards it. I use try_emplace so a name is looked up and inserted in one step, and nameObject runs only for a new entry. Nothing is ever removed from the map. Subtype atoms come from callers, so the map holds as many entries as there are distinct names, which should be few. The two call sites switch to the new helper, and other users of nameObject probably deserve a look. A test should confirm that two calls with the same text return equal names, that different texts stay distinct, and that saved actions and destinations are byte-identical to before.